Expression and proverb screens have no shared way to show a translation in the user's interface language. English and French users should see English or French text when it exists, with a sensible fallback when it is missing. Every screen should apply the same rule, so that language choice stays consistent across the app.

Globals already holds app-wide values that any screen can reach, such as the snack-bar host, the navigator, the badge flag and the user's favourites, and it can read the locale through getLocale. An expression stores three translation ranks. The Russian text for each rank is the plain translation field, and the English and French texts sit in their own optional fields. A proverb has translationRu, translationEn and translationFr. I put the choice in Globals, next to the locale, so screens don't each build their own branches. Each declaration needs only a forward declaration of Expression and Proverb, and the definitions pull in the model headers.

For expressions, "en" uses English and falls back to Russian, "fr" uses French and falls back to Russian, and any other locale uses Russian and falls back to English. If neither text exists the result is an empty string. One private helper serves all three ranks. Proverbs are different: they return the optional in the locale's language with no fallback, so a missing translation comes back as none and the caller decides what to show. Tests should cover each locale with the preferred text present, with it missing, and with everything missing. For proverbs, a missing English text under "en" must return none, not the Russian.